The data-writing tool that produces the files shipped with the program writes the demo record, the fabrication settings and the prices, but not the stock bars configuration (Config/Barres.cfg). The program can now read and edit stock bars in its own window. Without a delivered file, a fresh install has nothing to show there. The tool should also write a realistic workshop Barres.cfg: blade kerf, end trimming, the minimum offcut kept, stock lengths for each bar category and a few offcuts in stock. Like the other files, it must be byte-exact and checked after writing.

Today main writes three files: Demo01.fic, ParamQVM.cfg and PrixQVM.cfg. Each comes from a builder function such as paramPrixAtelier(), goes through the program's own writer, and is passed to verifier, with the results combined into the exit code. The stock bars parameters now have their own writer, EcritParamBarres, and a window that opens Config/Barres.cfg. The window's test expects the shipped file to show a kerf of 4, trimming of 20, a minimum offcut of 300, MD lengths "4200 4800 5400 6000", FB lengths "2400 3000", and offcuts that begin "MD 2250 2" then "MD 1480 1". So the delivered data has to match exactly, and this tool is where it comes from.

I'll follow the existing pattern. A paramBarresAtelier() builder fills a ParamBarres, and one more verifier line joins the ok chain, so a failure still gives exit code 1. I won't hand-write the file, because using EcritParamBarres keeps it byte-identical with what the window saves. The window test relies on that: saving unchanged values must reproduce the same bytes.

The category indices follow the file's fixed order from the format test: MD, BAT, EMB, TD, PA, TO, PIL, FM, FH, FB. The main sections are 0, 1, 2, 3, 5 and 6, which share 4200/4800/5400/6000. Index 4 is PA, the sill pieces, with 2400/3000/3600/4800. The furrings at 7, 8 and 9 get 2400/3000. Every category needs at least one length, because the reader rejects zero lengths, so I'll cover all ten. The offcuts use only valid codes (MD, BAT, TD, TO, PA, FM) with positive lengths. All values fit in int16, and the lengths are stored as std::int16_t in a std::vector, so the include for vector is needed, along with the params header. The header comment at the top should list the new output file.

The FenetreBarres test already checks the shipped values and the unchanged-save round trip. The format tests cover the writer itself. What matters here is that the tool's exit status also reflects the new file's check.